The Open Picture dialog hides files the loader can actually open. A file named "photo.jpeg" or "scan.tiff" does not appear under the JPEG or TIFF entries, although the short names of such files used to match "*.jpg" and "*.tif" on Windows. DICOM files (.dcm, .dc3) never appear at all. Users have to type the names by hand. The dialog should list every file the loader reads, and the entry texts should stay the same.

Today ActionOpenExecute passes OpenPictureDialog1.Filter into the file dialog request unchanged. That filter is a VCL-style string where texts and pattern lists alternate, separated by "|", and the patterns inside each list are separated by ";". Outside Windows short-name matching, "*.jpg" will not match ".jpeg" and "*.tif" will not match ".tiff". No entry names DICOM even though the loader converts it. I don't want to edit the filter text itself, because it is a form property and probably localised. So I'll add a static helper in TVXFreeImage, next to the DICOM conversion, that widens the filter string instead.

The helper splits on "|" and walks only the odd indices, which hold the pattern lists. For each one it trims the patterns, skips empty ones, and matches case-insensitively, adding "*.jpeg" or "*.tiff" when the short form is present. The first list with more than one pattern is the "all pictures" entry, and only that one also gets "*.dcm" and "*.dc3". Nothing is added twice, including a pattern the list already has. A list that gains nothing keeps its original spacing. The texts at the even indices are never touched. Tests should cover these cases: the joined "; " output, case-insensitive duplicates, DICOM going only into the first multi-pattern entry, single-pattern entries such as JPEG getting only the long form, and a trailing "|" or an odd number of parts surviving unchanged.